When the environment store is saved over an existing store, the replacement file passes through a short window before it reaches its final group, ACL and mode. During that window another user can sometimes open it. This happens in a shared setgid folder, or in a folder whose default ACL names that user. A descriptor opened then stays valid after every later change, so the store's later contents are open to her. No other user should be able to open the new store file at any point of the save, and the saved store must still end with its old group and mode.

Today `WriteNewStoreFile` creates the new file with `openat(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0644)` whether or not it replaces an old store. When `old >= 0`, it then gives the file the old file's group with `fchown`, then the old mode with `fchmod`, then the extended attributes through `IMPL::CopyExtendedAttributes`. Only after that does it write the bytes. Between the `openat` and the last of those calls, the file can carry permissions the old store never had.

I see two ways this goes wrong. With 0644, anyone who can search the folder can open the file for reading as soon as it exists. In a setgid folder the new file also starts with the folder's shared group rather than the old file's. A default ACL on the folder can name another user and grant her access on creation. Whatever she opens in that window she keeps, because later `fchmod` or ACL changes do not revoke an open descriptor.

Creating the file with the old file's mode directly is not enough. The setgid group and the default ACL still apply at creation, and the old mode may itself give group access. So when replacing, I create the file 0600. That leaves the group class and, under a default ACL, the mask empty, so neither the shared group nor a named user gets anything. Then I set the group, calling `fchown` only when the born group differs from the old one. Next I copy the attributes, which should drop an ACL the default ACL gave; I still need to check that `CopyExtendedAttributes` really removes one the old file lacks. I set the mode last, so that an ACL write cannot disturb it, and only then write the bytes. A first store has no old mode to keep, so it stays 0644.

The registry's rename save has the same shape. It creates its temporary file with `st.st_mode & 0777` and then adjusts the group, so it needs the same treatment: born 0600, and group, attributes and mode in that order. It gets its own test.

To make the window observable, I add an `IMPL` step-hook function pointer, called through a small `StoreStep` helper. It fires at "new file", after the group, after the attributes, after the mode, and before the bytes. The hook's declaration has to go into `envmgr_impl.h` so the test can set it. The test also needs a helper that runs as nobody in group 4242 and tries to open every file in the folder, counting successes.

The test runs as root and skips otherwise. It also skips when the file system rejects ACLs or the switch to nobody fails. It covers two cases. One is a 02775 folder owned by group 4242. The other is a 0755 folder whose default ACL names nobody. In each, I first save a store, strip its access ACL, and set it to root:root 0600. Then I save again with a second value while she looks at every step. The test pins down that she opened nothing, that the store holds two values, and that it kept group 0, not the folder's group, and mode 0600.